Refusal of input to the drop-down's edit is decided piecemeal: middle-button selection paste and text drops each re-check editability themselves. The wanted outcome is one place that decides which input the edit refuses, so every input path obeys the edit type consistently and no path can drift from the others.

Today mouseReleaseEvent only pastes the X11 selection on a middle click when m_editorEnabled is set and editable() is true. dropEvent likewise falls back to QLineEdit::dropEvent when !editable(). Each handler carries its own copy of the rule, and any other input path has to remember to repeat it. I would rather have a single input guard, installed at construction, that intercepts whatever the edit refuses before it reaches these handlers. Then the handlers only need to deal with input that is already allowed. So I drop the m_editorEnabled and editable() checks here and keep only the button test and clipboard->supportsSelection(). In dropEvent I drop the editable() check but keep the null-data, no-text and self-source checks.

That guard, probably an event filter, still has to be written and checked: it must catch middle-button release and drop events, not just key presses. Tests should show that a middle-click or text drop on a disabled or read-only edit leaves the value unchanged, and that on an editable one the selection is pasted at the click position.